Labels that tick every second, such as clocks and countdowns, cost more than they should. Each new text throws away the label's composed picture, so the next paint lays out and recomposes every glyph's glow and core. Then the whole widget is repainted and the whole picture is copied, even when only the last figure changed. The label should recompose and repaint only the part the change touches, including where the glow spills into neighbouring glyphs. What ends up on screen must match, pixel for pixel, a label drawn with the new text from the start.

Today `setText` calls `restyle`, which clears `m_composed` and calls `update()` on the whole widget. The next `paintEvent` then runs `compose(dpr)`. That wraps the text into `Line` strings with `wrapLines`, and for each non-space character looks up a glyph in a `QHash` keyed on character, font key, dpr, fill, glow and radius. It builds a `Placed` vector holding each glyph by value, then draws all glows, applies the opacity with DestinationIn, and draws all cores. Only after that does it blit the whole picture. A clock that changes one digit pays for a full relayout, one hash lookup per glyph with a fresh `font.key()` string, and a full-widget repaint.

The cure is to remember where each glyph was placed. After `setText`, I lay the new text out again and compare it glyph by glyph with the old placement. Only the union of the reaches of glyphs that changed in identity or pen position gets recomposed and passed to `update()`. The reach has to be the glow image's rect, not the advance cell, because the blur spills into neighbouring glyphs. Recomposing a region must give exactly the pixels a full composition would. So `compose(area)` clears the area with Source, draws the clipped part of every glow that reaches into it, applies the opacity fill only over that area, and then draws the clipped cores. The opacity is a per-pixel multiply, so restricting it to the area keeps the result identical.

For the comparison to be cheap and meaningful, placed glyphs should be pointers, and the pointers must stay stable. A `QHash` may move its values on insertion, which is why the old code copied glyphs. I regroup the cache into faces, one per font key, dpr, fill, glow, radius and opacity. Each face holds an `unordered_map` from `char16_t` to glyph, and node-based storage keeps addresses fixed. The label looks up its face once per change of look, in `composeAll`, and keeps `m_face`. `restyle` must reset it. Whitespace gets an entry that carries only an advance, so layout can measure widths from the face instead of calling `QFontMetricsF` per character. Because spaces now sit in the table, `renderedGlyphCount` needs its own counter of real renders rather than a table size.

Wrapping moves into `layOut` and works on index ranges into `m_text` instead of building strings. It keeps the same rule: one line when the text fits or has no space, otherwise whole words per line, with an overlong word alone on its line. Placement is in device pixels, with the picture kept at a device pixel ratio of 1 and the ratio held in `m_pictureRatio`. That way partial blits copy pixel for pixel. `paintEvent` sets the ratio only around the draw of `event->rect()`. The unstyled fallback still draws through `QPainter::drawText`. It has no face, so `setText` just calls `update()` there, and the next paint, with `m_composed` still set, recomposes nothing.

There are edge cases to handle. Text that grows or shrinks shifts right- or centre-aligned glyphs, so their pens differ and they get repainted. Trailing extra glyphs on either side add their reaches. An empty old or new text is just a length mismatch. A space turning into a glyph, or text starting to wrap, is caught because `layOut` only places non-space glyphs and moves pens. The changed rect is clipped to the picture and converted back to logical coordinates with `toAlignedRect` for `update`. The pending area accumulates in `m_stale` until the next paint. `m_relaid` is a reusable buffer, swapped in after each comparison.

The tests should set a text, show the window, change the text, and record the paint events. The on-screen grab and the label's picture must then equal a fresh label drawn with the new text. Cases to cover: the last digit of a time, a bold time, a carry through every field, a figure next to a colon, flush-right text growing, a shorter caption, text to nothing and back, a space becoming a glyph, a change in the second wrapped line, and text starting to wrap.